Syncing a calendar that holds thousands of events fails with a timeout. A REPORT listing makes the server work a long time before it sends the first byte, and the client drops the request after the same short silence it allows in the middle of a transfer. The client should wait longer for the start of an answer once the whole request has gone out. It should stay strict about stalls before that point and during the answer. The longer wait should be configurable for the session and for account syncs.

Right now `SendOnce` restarts the `silence` timer with the same interval on every sign of life: `requestSent`, `uploadProgress`, `downloadProgress` and `metaDataChanged` all call `alive`, and it uses `options_.timeout`. That single limit covers three different waits: sending the request, the server's thinking time, and receiving the body. Only the middle one can reasonably take long. I'll track two flags. The first, `wholeRequestSent`, is set by `requestSent`, or by `uploadProgress` when done equals a nonzero total. The second, `answering`, is set by the first download progress or metadata change. `alive` picks `answerWait` only when the request is fully out and no answer has started yet. Simply raising `timeout` would be wrong, because a stalled upload or a cut-off body would then also hang for minutes.

`answerWait` falls back to `timeout` when `answerTimeout` is zero, so existing callers keep today's behaviour. `SessionOptions` needs the new field and the header comment needs updating. The account-sync request and the app's options should carry a default, probably 180 seconds, and `RunAccountSync` must copy it into `settings.session`. A test should combine a short `timeout` with a long `answerTimeout`, have a proxy delay a REPORT beyond the short limit, and check that the listing still succeeds.